The certificate password, the PFX content and the proxy password are kept in plain strings, and clearing them from memory depends on remembering a SecureWipe call at each place a value is replaced, cleared or dropped. Some places are missed: the SSL facade's destructor clears the password and proxy password but not the PFX content, and storing PFX data read by a provider overwrites the old value without clearing it. These values should be cleared automatically whenever they are replaced, emptied or their owner goes away, in the SSL facade and in the configuration groups that hold copies.

Right now TDFeSSL keeps FDadosPFX, FSenha (scrambled with FK) and FProxyPass as std::string. Clear, SetArquivoPFX, SetDadosPFX, SetNumeroSerie, SetSenha and SetProxyPass each call SecureWipe before overwriting. The destructor wipes FSenha and FProxyPass but not FDadosPFX, and GuardarDadosPFXLidos assigns to FDadosPFX directly, so the previous content is never cleared. SetSenha also builds a scrambled temporary just to compare it, and has to wipe it by hand. TCertificadosConf and TWebServicesConf repeat the same pattern. The root cause is that clearing is a habit spread across call sites, not something the stored value does on its own.

I want to hold these fields in the wrapper type from secure_wipe.h. It wipes on Assign, on Wipe and on destruction, and exposes Value() and Empty(). The getters then return Value(), so DadosPFX keeps returning a const reference and ProxyPass keeps its by-value signature. The setters collapse to a compare against Value() followed by Assign. The hand-written destructor lines and the one in TCertificadosConf go away, since that destructor becomes default. I prefer this to adding the missing SecureWipe calls, because that only fixes today's gaps, and the next field or setter would bring the same risk back. Temporaries, like the scrambled password in SetSenha or the password passed to LerPFX and TCertificateStore in the WinCrypt provider, can be wrapped in a temporary of the same type, so they are cleared at the end of the full expression.

The early-return equality checks must keep working, including the SetSenha case where FK is not empty. CertificadoInformado moves to Empty(). Tests should check that DadosPFX, Senha and ProxyPass round-trip through their setters. Setting an equal value should still not unload the certificate. Clear should leave all three empty. GuardarDadosPFXLidos should replace the old content without unloading.